Record files are now written into the archive folder on disk, apart from the record they belong to, so a record can be saved while its file is missing or unreadable. Each record's file should instead be stored in the database together with the record, so the two are always saved, or fail, together.

Today the recordset only knows the stored file's name, as the SYS_FILE field. The store reserves a file in the archive folder and the caller writes it there, separately from Update. If that write fails, the record still exists. I want the recordset to hold the file until Update runs. SetStoredFile takes a path plus a flag saying whether it is a staging file to delete once read. SetStoredBytes takes the content directly. Both set SYS_FILE. The staged file is kept in an optional m_file.

When Update has the record's SYS_RECORD, a private SaveStoredFile reads the content, deleting a staging file whether or not the read worked. It then replaces the DB_FILE row for that archive and record. If that fails after an Add, the new record must not remain. AddNew must drop any file left from an abandoned edit and delete its staging copy. Tests should check the unique safe names and the DB_FILE row counts.